CReelkeepDoc exposes catalogue data and display state as one flat set of accessors: CurrentSort, Layouts, ActorRowGroupName, Filters, DisplayOrder and the like. Callers, tests included, cannot tell stored records from what is currently displayed. The document should group its read access into a catalogue view and a shown/display view. Every caller, including the Qt widget tests, should read through those views.

The document's public surface mixes two kinds of reads. Record storage is Column, RecordCount and Lookup. Display state is CurrentSort, Layouts, ActorRowGroupName, Filters, DisplayOrder and the flags. Other tests already reach display state through DocSteps(...).Shown(), so a shown-state object probably exists internally. The flat forwarding accessors duplicate it and blur ownership. I am making the reads go through doc.Catalogue() and doc.Shown() and dropping the forwarders, rather than keeping both, so there is one path per fact.

In this widget test, the one-line-sorts case checks the sort mark. It now reads it from Shown().State().sort instead of CurrentSort(). The actor-index case reads the key column edge from Shown().Layouts()[ActorIndex].positions[1], still minus 4. It reads the group name for row 1 from Shown().ActorRowGroupName. The pixel assertions stay the same. The tests should still pin the same facts: no sort after one-line sorts, data coloured left of the key edge on the first row, and an empty group name with no data pixels on the second row. Any other callers of the old accessors still need to be updated.